A JPEG whose sampling factors are written unusually, for example 2 x 2 luma with 1 x 2 or 2 x 1 chroma, reads like 4:2:2 or 4:4:0, yet its MCUs are 16 x 16 pixels. The session should treat such a file on its true 16 x 16 grid. It should save it untouched without re-encoding any block, and after an edit, even one followed by a crop, it should re-encode only the one MCU the edit touched. The saved result must still look like the edited image. Tests should cover both layouts.

The session test file can already build JPEGs through libjpeg directly, but only in one place. WithLateZeroChromaTable sets up a jpeg_compress_struct, applies defaults, wires in a fixed three-scan jpeg_scan_info array, and writes rows from the picture. The scan setup sits inline in the middle of that body. To make files with odd sampling factors I need the same boilerplate with different settings. So I will pull the error handling, memory destination and scanline loop into a helper, LibjpegFile. It takes a callback that adjusts the struct after jpeg_set_defaults and before jpeg_start_compress. WithLateZeroChromaTable then becomes a caller that sets scan_info and num_scans. I make its scans array static so that a captureless lambda can refer to it.

The problem itself is that a sampling name such as 4:2:2 implies a 16 x 8 MCU, but with 2 x 2 luma and 1 x 2 chroma the largest factors are 2 and 2. The block arrays therefore follow 16 x 16 MCUs. If the session trusts the name, its grid disagrees with the file's blocks. Kept MCUs would then be read from the wrong places, and edits would land in the wrong ones. On the session side the MCU size needs to come from max_h_samp_factor and max_v_samp_factor as read from the header, with a plain DCTSIZE block for a single component. A merge whose block size or extent does not match the file's blocks should be refused rather than silently misplaced. This test pins the behaviour from the outside.

The new test loops over the pairs (1, 2) and (2, 1) for the chroma factors, with luma fixed at 2 x 2, and labels every expectation but the file write with the pair so a failure says which layout broke. The picture is 72 x 56. Neither side is a multiple of 16, so partial MCUs at the right and bottom edges are exercised too. First it checks that GetBlockSizes reports 16 in both halves. Next, an unedited save must report LastEncodedMCUs of 0, and ExpectSameCoefficients must find the same coefficients as the source file. That proves every kept block came from the right place.

Then the test covers edits. A small red square at (36, 36) to (40, 40) sits inside the 16 x 16 MCU starting at 32. I crop at (16, 16), which keeps the origin on the 16-pixel grid, so an in-place merge is still possible. The square then falls in a single MCU, and exactly one MCU must be encoded. If the grid were wrongly taken as 8 pixels in one direction, the crop origin would still look aligned, but the count or the placement would come out wrong. Comparing the decoded edited file against doc.Image with MeanDifference below 2.0 catches an edit that was encoded but placed in the wrong MCU.

MeanDifference currently lives privately in this file. Another test file now needs the same measure for resized saves. So it moves into the shared samples header, where it takes the pixels base type, and here it is brought in with a using declaration next to Picture. TQelPixelBuffer probably converts to or derives from that type, so the existing call sites should compile unchanged, but that still needs a look. The shared header also needs cstdlib for std::abs.

I decide against adding a separate file-writing path for this test, for example through TurboJPEG's subsampling options. That API cannot express these factor combinations at all, and that limitation is exactly what causes the mismatch. Going through libjpeg with a configure hook lets me write the factors verbatim, and it keeps the late-chroma-table test on the same code path, so there is one writer to maintain.